Numerals that MeCab merges with 周 or 等, as in 一周 and 一等, are not treated as counted numerals. Their readings can then be judged wrong. These counters should be recognized the same way 一つ, 一月 and 一人 already are, so that such words get correct numeral handling.

Right now is_counter_start checks whether the text following a numeral begins with one of the 40 entries in kCounters. Minutes are the exception: for 分 it also requires the first reading to be ふん or ぷん. Neither 周 nor 等 is in the list, so when MeCab fuses 一周 or 一等 into one word, the numeral inside it fails the counter test. A simple prefix table is the only mechanism here, so the direct fix is to add both entries and change the array size from 40 to 42. Neither character needs a reading condition like the one on 分, because it is unambiguous as a counter in this position. I also want to update the comment to list the new examples.

Because matching is by prefix, any longer word that starts with 周 or 等 after a numeral will now count as well. That is probably acceptable, but I should look at how the callers use the result. Tests should check that 一周 and 一等 are accepted, and that 分 still requires ふん or ぷん.